The thumbnail cache test that checks an unusable cache directory turns the cache off includes a "read-only folder" case. That case relies on POSIX headers and file permissions, skips itself when run as root, and does not behave the same across platforms. The test should drop it while still covering a file sitting where the folder should be and a missing folder, so the suite stays portable and deterministic.

Right now testUnusableCacheDirTurnsCacheOff has three rows: "locked", "file" and an empty root. The "locked" branch creates a directory, chmods it to read and execute only, points the cache at a subfolder inside it, and calls ::geteuid() to QSKIP under root, which is why <unistd.h> is included. Afterward the test restores write permission on m_pDir->filePath(root) for every row, even though that only matters for "locked". Permission semantics are unreliable: root ignores them, and on non-POSIX systems QFile::setPermissions does not reliably block directory writes. The row gives a skip or a flaky result rather than a stable check. The "file" row already covers "cannot write where the folder should be", and its comment notes it works for root too.

I'll delete the "locked" row and its branch, the geteuid include, and the permission-restoring call. With one non-empty row left, the branch can test !root.isEmpty() instead of comparing to "file", and still write an empty file at strRoot. The empty-root row keeps strRoot empty. Both remaining rows still need to assert that store fails and load returns false.